When a run leaves figures overlapping or left out of a sheet, the sheet-fault notes name and count the figures as the optimizer holds them. A pair of triangles that has been joined into one compound shows up under the compound's name and counts as one detail, not as its two parts. The users know their parts, so they can't match these notes against them. The notes should name each real part and count parts, the same way the other messages and the reporter now do.

Today OverlapNote walks each sheet's list in m_overlaps. It gathers the distinct figure->GetName() values and prints it->second.size() as the "деталей" count. LeftOutNote prints up to kShown entries of it->parts, each figure's name with its reason, then "и ещё" with parts.size() minus kShown. A CompoundFigure, the joined pair the run makes, passes through both as a single entry under its own name, so the count and the names reflect the optimizer's grouping instead of the parts the user drew.

Elsewhere the code now unpacks a figure through PartsOf: the reporter's GetAllFigures, MoveMismatchedFigures, the mismatch message in CheckIntersectAllFigures, and the nesting count in the contours editor. I'll use the same helper here rather than repeat the dynamic_pointer_cast-and-loop that two of those places are dropping. In OverlapNote I count every part separately for the total while still deduplicating the names, because equal triangles share a name and the list should not repeat it. In LeftOutNote the truncation at kShown has to apply to the expanded list. If I kept indexing it->parts, a compound could push more than kShown names out, and "и ещё" would count pairs. So I first build a flat list of part names, each carrying its figure's beyond reason, since both halves of a pair share it, and then truncate that list. A plain figure probably yields itself from PartsOf, so its output should stay as it was.

A test should put a joined pair into an overlap or left-out state and check that the note names the two triangles, counts two details, and counts the remainder correctly past kShown. The existing placement tests already pin the container message in the same way.